The decoding of udev's "\xHH" escapes in disk label names lives as a private helper inside the drive-listing code. Because of that, it cannot be reused, and it cannot be tested on its own without real disks under /dev/disk/by-label. I want this decoding available as a general text utility next to the other byte/text conversions, with a unit test pinning its behaviour. Drive labels must come out exactly as before.

Right now DriveLabel walks /dev/disk/by-label. When a link resolves to the root's device, it returns the link name run through a file-local UnescapeLabel. That helper turns "\x" followed by two hex digits into the named byte and copies everything else as is. It converts with std::stoi on a substring, which allocates a temporary and can throw. It also depends on <cctype> only for isxdigit. Nothing about it is specific to drives, so I move it into the text module as UnescapeHexBytes(std::string_view) and declare it beside Latin1ToUtf8 and Utf8ToLatin1. <cctype> moves there with it. I switch the conversion to std::from_chars over the two already-validated digits, which neither allocates nor throws. DriveLabel then calls the shared function, and the local helper and the <cctype> include here can go. While touching this file, the explicit path.empty() check in FolderStateOf can go too, because stat on "" already fails. I note that with a short comment and keep Missing as the result. The new root test, where "/" is held as "", needs a look to confirm it relies on the disk-folder code and not on this function.

The test should pin down the edge cases the loop handles. It should decode both lowercase and uppercase hex ("\x2f" and "\x2F" both become "/"). It should leave a non-hex digit in either position untouched ("\x4g", "\xg4"). It should leave an escape cut short at the end of the string untouched ("\x4"). And it should decode an escape that ends exactly at the last byte ("\x4a" becomes "J"), which exercises the i + 3 < size bound.